Labels in the look dialogs (LNB, satellite, transponder, device settings, and so on) give no keyboard access keys. A keyboard user cannot jump to a field with Alt plus a letter and has to tab through every control. Each dialog should mark one free letter or digit per label, with no two alike in the same window. The marks must follow the active language, including Turkish letters. A literal '&' in a caption must still show as an ampersand. Tests that check the translated label captions must keep passing once the marks are on screen.

This test file checks a language switch into Turkish. It reads label texts straight from widgets, for example lbl_cxSE_SwitchF on F_LNB, lbl_cxSE_Orbit on F_SAT, lbl_cxCB_Polarity on F_TP and lbl_sb_Volume on F_Settings, and compares them with the catalogue strings. Right now a label's text is exactly its caption. I am adding access keys to TLookDialog. After AddOkButton lays out the rows, and again whenever LabelText sets a translated text, ShowAccessKeys will put an '&' in front of a chosen character on every row label that still has a free letter or digit. A label whose catalogue caption is "Yörünge" would then report something like "&Yörünge", and these comparisons would fail even though the translation is correct.

I could compare against a marked string, but which letter gets chosen depends on the other captions in the same dialog. Pinning that here would tie a language test to the key-assignment order, and that order is already tested on its own in the dialogs test. The better fix is a shared helper in a new uAccessKeys header. WithoutAccessKey strips the marks and turns "&&" back into "&". WithAccessKeys assigns the marks. Each label read in this test goes through WithoutAccessKey. The LabelText getter uses the same helper, so the translation round trip still works on plain captions.

Only QLabel texts get marks, since only NewBandLabel rows and ShowAccessKeys touch them. So the window titles, cxButton1's "Tamam" and the combo box items stay as they are. The same unwrapping is needed in the other tests that read labels or radio buttons. That covers the orbit label in the transponder/satellite test and the And/Or buttons in the custom filter texts. I should check that the And/Or buttons really carry marks, because that check is the only reason to unwrap them.

Captions containing '&' matter too. NewBandLabel and the setter double every ampersand so it shows as a character, and the unmarking helper has to reverse that exactly. The accessKeys data rows pin the details: first free letter, moving on past taken letters, an earlier caption giving way, a lone "&", captions with no letter left, and Turkish dotted and dotless I. Each row also checks that WithoutAccessKey turns the marked text back into the original caption.